The edit-a-file screen always opens listing only text files, whatever the file-type setting says, until the user picks a View item. It should open with the setting's file types, which makes the screen consistent with the configured preference.

Today Form9 opens with a fixed text pattern, and a View item is the only way to widen it. The screen test relies on that: it sets `program.ViewMode = 3` and still expects " Total Files:  2 " for the two text files beside cross.bmp, with the comment "*.txt until a View item". Once opening follows the setting, mode 3 probably takes in the picture too, so that count would no longer hold. I set the fixture to `ViewMode = 1`, text files only. The expected caption stays the same, and the comment now credits the setting.

The opening pattern is applied only when the setting has changed since it was last applied. A View item's choice therefore survives reopening. A mode outside 1 to 3 leaves File1's own pattern alone. The Special Category always shows texts and web pages. Those rules, except the one for a mode outside 1 to 3, are pinned in the unit test of the opening pattern. I still need to check that Form9's open path actually uses it. This screen test should then pin that a texts-only setting gives exactly the two text files.